The two food panel tests for the cooking screen each start with the same four lines. They build a world, stock the kitchen, open the cooking screen on row 0 and pick the first pantry food. Every new panel test would copy that setup again, and the copies could drift apart. I want the setup written once and shared by both tests. The tests should still check the same thing: the keeping-time text at 998 and 999 days, and the weight and description of one unit.

Right now TheKeepingTimeShowsDaysOrADashForever and TheWeightIsThatOfOneUnitWhateverTheAmount are plain TEST cases. Each one declares a DrawWorld, calls StockKitchen(world) and world.OnScreen(kScreenCooking, 0), and binds a Food& to the first entry of world.game.kitchen().pantry(). Only after that does the test itself begin: it changes days or amount, calls world.Draw(), and checks TextAt at fixed coordinates. DrawWorld is also being slimmed elsewhere. It now derives from title_test::GameWorld and enters its game in the constructor. So the suite setup can shrink to stocking the kitchen and choosing the screen.

I will turn FoodPanelTest into a fixture. It holds a DrawWorld member, and its SetUp() stocks the kitchen and opens the cooking screen at slot 0. The food comes from a small food() accessor instead of a reference member. The accessor reads the pantry again on every call, so the fixture does not keep a reference that was bound during SetUp. It is probably also why it is a function and not a member initialised in the constructor: construction would run before the kitchen is stocked. StockKitchen and OnScreen must stay in SetUp, and in this order, rather than in the fixture constructor. That keeps the order the tests used before and lets gtest's failure checks work inside the setup. The two tests become TEST_F, and each use of food becomes food(). The test names stay the same, so anything that filters on FoodPanelTest.* still matches.

Nothing else in this file needs to change. The parameterised suite above and StatusPanelTest below keep their own worlds. The checks themselves do not change. With 998 days the panel shows "998" at (438, 290) and draws " 日". With 999 days it shows "-" and draws no " 日". The weight at (438, 250) is the whole-number unit_weight even when the amount is 5. The description appears at (310, 190).